The report-writing source (the HTML report pages, the batch index and the charts) is not laid out the way the project's formatter lays it out. Some lines run past the column limit, long string concatenations wrap in several different ways, and some short statements share a line with their condition. Running the formatter over the file produces a large reformatting, so real edits come mixed with layout noise. Bring the file into line with the formatter's output so it stays stable under reformatting. The generated pages must not change by a single byte.

The file builds the run report and the batch index as one growing string. It does this mostly through chains of `out += "..."` with adjacent string literals, plus helpers such as `legend`, `head`, `outlier_table`, `monthly_series`, `annual_series`, `half_normal` and `page_file_names`. The logic is fine. What is wrong is the layout. Several statements sit past what looks like a 100-column limit: the `bit` computation in `Cloud`, the `row_of` lambda, the `if (annual)` legend note, and the `for` loop that makes `unique` file names. The `out +=` chains continue their literals aligned under the first quote, and the formatter does not do that. The `Cloud` constructor also puts two initialisers on one line.

The other files that change alongside this one have the same problem. Their `switch` cases keep `++x; break;` on one line, their trailing comments are aligned by hand, their braced arrays are packed several items to a row, and their own header is included after the system headers. So I am applying the project's formatting style, not making up rules for this one file. The fix is to take the formatter's output as it is and not fight it.

I could instead touch only the lines that overflow and leave the rest. That would not hold up: the next time the formatter runs, it rewraps the `out +=` chains and the `Svg` constructor calls anyway. Another option is to turn formatting off around the HTML blocks. That hides the problem and makes the long literals harder to edit. Accepting the formatter's choices gives a file that formats to itself. Those choices include breaking after `out +=` and indenting the literal block by one level, and, in the two series charts, breaking right after `Svg svg(` and packing the arguments onto the following lines. They also include refilling the `std::to_string(...) + "</td><td>"` chains in the gauge and index tables to fill each line.

This has to be a layout-only change. In many places a break now falls in a different spot, as in the half-normal `data-season` attribute, the exit-status row in `head`, and the table rows in `report_page` and `index_page`. In each case I must check that every literal keeps its exact text and that the order of the `+` operands is the same. Adjacent literals join at compile time, so moving a line break between them is harmless. The real risk is a stray space or a split inside a literal. Braceless `if` and `for` bodies that move to their own line, in `legend` and `page_file_names`, keep their one-statement bodies. They must not pick up a second statement by accident.

Since the other files change in the same way, the whole set should go through the formatter together. That includes the header holding `GaugeSummary`, the summary code, the file-naming code and the kernel and fixed-line tests. Otherwise a later formatting run would reopen them. The include reordering in the kernel test has to keep compiling, because its own header now comes first and must stand on its own.

A test should pin down that the output is unchanged. Ideally that means rendering `report_page` and `index_page` for a fixed run before and after and comparing the bytes, along with the file names from `page_file_names`. Running the formatter in check mode over these files should then report nothing to change. The existing test suites, including the row-kernel and fixed-line tests whose layout also changes, should pass unchanged.